Two of our test files each carry their own private copy of the same two small file helpers. One reads a whole file into bytes and the other writes bytes to a file, truncating it first. These are the keeping tests and the sync tests. The copies are identical, so a fix or tweak to one can quietly drift from the other, and the next test that needs to touch files on disk would probably grow a third copy. I'd like a single shared place for reading and writing test files, used by both suites, with their behaviour unchanged.

Right now this test file, the TestKeeping suite, defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the open works and the number of bytes written equals bytes.size(). The sync test file has exactly the same pair, word for word. Nothing about them is specific to either suite. They are plain QFile wrappers that sit next to a shared test harness that both suites already use.

That harness is TestProgram, so it is the natural home. I'll put them there as static members, readFile and writeFile, with the same bodies. The shared header then needs to include QFile. I'm making them static rather than instance methods because they need nothing from a TestProgram, only a path. The backup-folder check, the damaged-store setup and the JSON/markdown export checks all work on plain paths. A free function in a separate test-utility header would also work. But TestProgram is already included everywhere these are used, so a new header buys nothing. I'm keeping the semantics exactly as they are. In particular, readFile still returns an empty array on failure rather than failing the test. Callers such as the startsWith check on the exported markdown would then fail on their own, which is what happens today.

The edge cases ride along unchanged. In badInputIsRefusedAndChangesNothing, writeFile is deliberately pointed at the backups folder's path so that a file occupies it. It must still truncate and create there. The damaged-store test writes a short "SQLite format 3 garbage" file as a damaged backup, then overwrites the live store with the header followed by 8000 'x' bytes. Both rely on Truncate and on the size-equality check. The literal string arguments convert to QByteArray just as they did before.

Besides this file, the sync test file needs the same treatment. Its calls become TestProgram::readFile and TestProgram::writeFile, and its local copies go away. Both anonymous namespaces will be left with a stray blank line or two where the helpers were. That is harmless, but I may tidy it. Any other test that grew a similar helper probably deserves a look too, though I won't assume one exists.

There's no new behaviour to test. The existing suites are the check. The export/import round trip, the damaged-store recovery, the refusal cases and the sync conflict tests all go through the helpers, so they should pass unchanged once the calls point at TestProgram.